The main window's status bar is a single text label that gets created as a side effect of setting up the video screen. The capture modes need a full status bar with several named panels, such as the file name, alongside the new tool bands. The video's status messages must still appear there.

Right now `setUpVideo` does more than video work. It creates the `statusString_` QLabel with the object name StatusString and adds it to `statusBar()` with stretch 1. It then connects `VideoScreen::statusText` to it. The status bar is going to hold keyed panels that are looked up through `statusBarPanel(key)`, and building it belongs with the rest of the window chrome. If the label stays here, the status bar's layout depends on video setup, and it could end up with a second label.

So I move the label out of here. The constructor calls `buildStatusBar()` before `setUpVideo()`. The `statusText` connection needs both `videoScreen_` and `statusString_`, so it moves to the constructor, after both exist, next to the new `panelText` and record-button connections. The `controlsChanged` connection to `deviceToolbar_` stays here because it uses only objects this function creates. The QLabel and QStatusBar includes can go, though I still need to check that nothing else in this file uses them. I also need to confirm that `buildStatusBar` keeps the StatusString object name. A test should check three things: only one status label exists, emitting `statusText` updates it, and emitting `panelText` updates only the matching keyed panel.